The test suite hard-codes Linux serial device names such as /dev/ttyS0 and /dev/ttyUSB0 in its expected device fields and texts. So the tests fail or mean nothing when built on Windows, where ports are named differently. The suite should pass on each supported system, with the expectations given in that system's own port spelling.

Today the OutcomeText test passes each row's Outcome straight to outcomeText and compares the result with the row's French text. Both the device field and the expected sentence carry a Linux path. On Windows the real code resolves ports to names like COM3, and serialDevicesPresent now reports that spelling through resolvePortName. Hard-wired /dev paths no longer match anything the program would produce there. I don't want to fork every parameter table per platform. Instead I'll route both the input device and the expected text through a shared helper, palmota::testing::onThisSystem, from tests/support/system_names.h. The other suites (reader link, trace, CLI parse, CLI JSON, outcome description) use the same helper, so the translation lives in one place.

GetParam() returns a const reference, so I copy the Outcome before rewriting its device. The helper has to be applied to the whole expected sentence, not just to a bare path, because the device is embedded in the French wording. On Linux the helper should probably leave names untouched, so the current expectations stay valid there. The test still pins the fixed time 14:32:05 and checks the exact wording. On Windows it should confirm that the mapped device shows up in the sentence.